Explorer thumbnails of embroidery designs misbehave in two cases. When the shell asks for a square smaller than the smallest size the tools offer, the provider draws a larger picture and leaves the shell to cope with it. When a design parses fine but sews nothing, because every stitch follows a jump, Explorer shows a blank tile. Small requests should get a picture that fits the square asked for. Designs that sew nothing should get no thumbnail, so the file keeps its normal icon.

Right now GetThumbnail clamps the requested size between kMinThumbnailSize and kMaxThumbnailRequest, so any request under 8 is drawn at 8 and handed back too large. The renderer enforces that lower bound as well: RenderThumbnail sets its error flag when size is below kMinThumbnailSize. Both places need to allow sizes down to 1. The provider then only caps the upper end, using min with kMaxThumbnailRequest. The zero-size case is already rejected earlier with E_INVALIDARG. kMinThumbnailSize can stay as the smallest size the command lines offer, and its comment should say that Explorer may ask for less.

A blank picture from a design that sews nothing still comes back with ok set. I would rather not bury this check in the renderer, because the command line's ordinary preview may legitimately want such a picture. The better place is a shared helper, RefuseBlankThumbnail, that only the icon-standing callers use: the shell provider and the preview tool's thumbnail path, which also serves the freedesktop thumbnailer. The helper scans the alpha bytes. If none is nonzero, it empties the image and turns the result into kNothingSewn. That makes the existing failure check return E_FAIL, so result loses its const.

Tests should cover two things. Sizes 1 through 8 should produce a picture whose longer side equals the size. A file in which every stitch follows a jump should be refused, while a sewn design should be kept.